The about box cannot be used from the keyboard. Its link lines (the web address, the mail address and the artwork credit) open only on a mouse click. Tab never reaches them, and nothing shows which one would open. Screen readers get no window name and do not learn that these lines are links. Keyboard and assistive-technology users should be able to tab to each link and see a visible focus mark around its text. Enter or Space should open the focused link, as a click does. The window should also announce its title.

Today TAboutForm::FormCreate builds every line as a plain QLabel through AddCentredLabel, then sorts them by kind. Text and Name lines get MakeTextLabel, and the rest get MakeLinkLabel. A link label gets the link colour, a hand cursor and an event filter. In eventFilter, presses, moves and double clicks on it are swallowed, and LinkLabelMouseUp opens the address when the release lands on the label that took the press. The labels never take focus, the filter ignores keys, and LoadTitle only sets the title picture. So the window has no name a reader could speak and no keyboard path to the links.

First I make each link a tab stop. In MakeLinkLabel I set Qt::TabFocus, so Tab visits the links but a click does not move focus onto them, and I give them an accessible description of "Link". For activation, I add a KeyPress case to the filter: when IsActivationKey accepts the key it opens the link and eats the event, otherwise it passes the event on to TPopUpform::eventFilter. The open logic should not be duplicated, so I move the mail-or-web branch out of LinkLabelMouseUp into a new OpenLink. The mouse path then calls OpenLink only when the release counts as a click, and FPressedLink is still cleared whether or not it does, as before. This matters for the base form: its keyPressEvent now closes the window on a bare Enter. If the filter swallows Enter on a focused link, that key opens the link and does not also close the box.

The focus mark is the delicate part. The lines sit close above and below each other, so a frame around the whole full-width label would overlap its neighbours and span the window. The base form adds a TKVFocusFrame, which probably frames the whole focused widget. Instead I use a small QLabel subclass that declares itself a widget that draws its own focus (SetDrawsOwnFocus). In paintEvent it measures the single-line text with fontMetrics and places that size inside contentsRect with QStyle::alignedRect, using the label's alignment and layout direction. It hands that rectangle to PaintTextFocus, and only when it has focus and FocusShown() says the focus look should show. It repaints on focus in and out. To fit this subclass in, AddCentredLabel, and AddLabel below it, take an optional QLabel to set up in place of the new one they would create. Text lines pass nullptr and are unchanged.

LoadTitle now takes the title text, so I pass Translated(skinlayout::AboutTitle), which names the window for assistive technology. The score form makes the same call with its own title. The base form also gains focus on CloseBtn at show, Escape and Enter closing, and focus returning to the previously active window after ShowModal.

Edge cases. The measured text width depends on the font the label ends up with, but the paint measures at paint time, so the frame still matches if the lettering has been shrunk. Space and Enter with modifiers are left to IsActivationKey, which I should read to confirm its rules. A mouse press on a link still does not steal focus, because the policy is tab-only.

Tests should cover several cases. Tab from CloseBtn reaches every link in turn. Enter or Space on the mail label starts a mail, and on the other links opens their web address, without closing the dialog. Enter on CloseBtn or a text line closes it. A click-and-release still opens a link, while a release off the label does not. The window title and the links' accessible description are set.